The image generator currently produces only a handful of small glyphs: checked circle, more dots, search magnifier and a few others. The app also references many more picture files. These include the app icon, the outline icons on the sign-in and account screens, the empty-list and no-picture placeholders, the race flag, the VIP badge, the dropdown triangle, the banner placeholder, the two shortcut tiles and the three guide pages. Those files have no generated source, so the app ships with missing or hand-made art. The generator should draw all of them under the exact file names and pixel sizes the app already uses, so every asset can be rebuilt from code.

Today `main` calls `writePng` for a short list of glyphs, passing a directory, a file name, a size and a painter, and it ANDs each result into `ok`. The painters, such as `magnifier`, draw straight into a cairo context using `setColour` and the existing colour constants `kOrange` and `kWhite`. The many other images the app expects are never produced. The reason is simply that no drawing routine exists for them. The file names are fixed by how the app looks them up, and that includes the three guide pages with Chinese names. So I keep those names verbatim rather than renaming them into something tidier.

Several of the new drawings need a rounded rectangle and a linear gradient: the icon, placeholders, tiles and guide backgrounds. I add one small path helper, `roundedRect`, built from four quarter arcs. I also add `paintGradient`, which creates, sets, paints and destroys a linear pattern so the pattern is never leaked. Typing colours as fractions is error-prone, so a constexpr `rgb(hex)` turns a 0xRRGGBB value into an `Rgb`. That lets me declare `kMidGrey`, `kPale` and `kGold` next to the existing constants. The logo Z appears in the app icon, the banner and the first guide page at different sizes and positions. I describe it once as a closed polygon on a unit square, `logoZ(x, y, size)`, so it scales without duplicated coordinates.

The person, padlock and phone icons differ only in shape and colour: grey on the sign-in screen, orange on the account screen, where the padlock is reused for the password entry. Instead of writing four near-identical painters, I write `outlineIcon(shape, colour)`, which returns a `Painter` lambda that sets the colour and a 2.5 line width before calling the shape. This assumes `Painter` can hold a capturing lambda, probably a `std::function`, which I still need to confirm. The shortcut tiles share the title and subtitle bars in `tileBars`, and the crossed swords reuse one `sword(angle)` routine wrapped in save and restore.

I need to watch a few cairo details. Each `cairo_arc` that starts a separate circle needs `cairo_new_sub_path` or its own fill, or cairo joins it to the previous point with a stray line. That matters for the person's head, the guide rings and the hole in guide page 3. The rotated diamond on guide page 3 builds its path under a transform and then restores before filling. Cairo keeps the path in device space, so the fill is still correct. The fade on the hexagons and diagonal lines comes from alpha arithmetic that stays within 0 to 1 for the loop bounds used. `std::cos` and `std::sin` need `<cmath>`, which I should check is already included alongside `M_PI`.

Beyond this file, the app's asset list and build step that copies the output directory probably need a check to confirm they pick up the new names. On some platforms the UTF-8 file names depend on how `writePng` joins the path, which is worth a look.

A test should run the generator into a temporary directory and expect exit status 0. It should then assert that every listed file exists with exactly its stated width and height, for example 160×160 for icon.png, 750×1334 for each guide page and 375×157 for the tiles. It should also check that a few sample pixels are non-transparent, so that an empty painter does not pass unnoticed.